The function that turns a biometric availability into its wire code is a long switch that repeats the same pattern for every state. I want the mapping kept as a compact, ordered table of codes, with every existing code string unchanged, so a new state takes one entry.

Today `availabilityCode` switches over every `Availability` enumerator and returns a string literal for each. `Unsupported` breaks out of the switch and shares the trailing return of "unsupported" with any value that matches no case. I plan to keep the six strings in a static constexpr `std::array` indexed by the enum's underlying value, and build the result with `QString::fromLatin1`. This only works if the enumerators are declared in exactly this order with values zero through five. I still need to check that in the enum declaration, and it deserves a comment there too, since reordering it would silently swap codes.

The behaviour change is for out-of-range values. `at()` throws `std::out_of_range` where the old code returned "unsupported". I should decide whether that is acceptable for callers that cast raw integers, and look for any. A test should check each enumerator against its exact string.